The simulated camera SDK always delivers perfect frames. Because of that, nothing tests how the capture code behaves when a vendor SDK misbehaves: a grab that returns an error, a frame that arrives incomplete, or a frame of a different size than the camera was set to. The simulator should be able to produce these faults on chosen frames for all four vendor interfaces. Tests can then show that only good frames of the working size are published and that capture carries on after a bad grab.

Today `nextFrame` always sizes the buffer to the device's width and height and renders the configured source into it. The vendor entry points then report success. The Galaxy path sets status 0 and the full size, and `is_LockSeqBuf` copies the frame into the matching image memory and returns kOk. So the capture code's bad-frame branches never run. I want each camera config to carry a per-frame plan that maps the frame number to a fault: none, an error, incomplete or wrong size. Each vendor then expresses the fault in its own terms. Galaxy returns an error or a nonzero status, MindVision a timeout, and Hikvision fewer bytes than the picture needs. uEye has no natural way to report an incomplete frame, so it returns an error for every fault and leaves its image memory untouched.

I add an optional out-parameter to `nextFrame`, defaulting to null, so callers that don't care keep their current behaviour. When it is given, a WrongSize frame renders at half width and height. The frame counter still advances on faulted grabs, so the plan stays keyed to the frame number. The capture side also needs checks. Galaxy must compare the reported width and height with the probed working size, and Hikvision must reject short colour frames too, not only mono ones. The test should pin down three things across all four families: every published frame has the exact byte count, every published frame is uniform and carries a frame number with no fault, and good frames keep arriving past the faulted ones.